The date table tool checks its --kin value with its own hand-written digit parser, while the --returns option elsewhere uses a separate inline check. Both should accept exactly the same plain-decimal spelling of a number in range, so the rule lives in one place and cannot drift.

Today parseKin walks the characters itself. It refuses empty text, more than three characters, a leading '0' and any non-digit, then caps the result at 260. Returning 0 for failure works only because 0 is never a valid kin. The --returns check does the same job differently: toInt, a range test, and a round-trip comparison with QString::number. I want one helper, plainNumber(text, first, last), built on that round-trip idea, because the comparison alone rejects signs, blanks and leading zeros without a character loop. Returning std::optional<int> avoids the 0-sentinel trick. Both callers pass their bounds: 1 to 260 for --kin, 1 to kMaxReturns for --returns.

Here the value is narrow text, so I convert it with QString::fromLocal8Bit before the check. The refusal message stays the same. A test should confirm that 1 and 260 are accepted, and that 0, 261, "007", "+5", " 5", "-1", letters and empty text are refused for both options.